When a report's file name is close to the 255-byte limit for a file name, the result page named after it is too long to create. The same happens with Shift_JIS names, which grow by half when spelled in UTF-8. The folder comparison and the search then stop with the system's English error text. Instead, every run should finish. Such pages should get a shortened name that stays the same from run to run, and the summary should link to it. If the user picks a summary name that is too long, the run should refuse it with a Japanese message.

Today `PlanPairs` and `PlanReports` both name each report's page with `names.Allocate(PagePathIn(...))`. The summary page is named the same way. `Allocate` only avoids names already used in the run, ignoring case, by adding `_2`, `_3` and so on before the extension. It never checks length. A report named with 251 letters plus ".txt" is 255 bytes and still a legal input. Its page name has a different extension, and that name can pass the 255-byte limit on POSIX or the 255-unit limit on Windows. A Shift_JIS name of 120 "帳" is 240 bytes on disk but 360 bytes as UTF-8. Writing either page fails, and the run ends on the OS message.

I want a second entry point on `PageNames`, used only for pages named after reports. It shares one private allocation routine with `Allocate`, with a flag for shortening. A name that fits is left alone. A name that does not fit is cut, then gets "~" and eight hex digits of a hash of the whole name, before any collision suffix. Plain truncation would fold two names that differ only past the cut into one. That would leave the second one to a `_2` that depends on listing order. The hash keeps them apart and gives the same page in a new run, so links stay stable. The length has to be measured in the native spelling, because the limit is in bytes on POSIX and in UTF-16 units on Windows. The cut has to drop whole characters, including a surrogate pair, so no half character is left in the name. A collision suffix can push a name that just fits over the limit, so the check must cover the suffixed form too.

The summary page is different: its name is the user's `OUTPUT_FILE`, and silently renaming it would surprise them. It keeps plain `Allocate`, and a name that is too long is refused with "ファイル名が長すぎます: " followed by the path. Where that check is raised, and how the message reaches the window, still needs a look in the run code.

The `PageNames` tests should pin the exact cut names: a second copy of the same name, a name that differs only past the cut, a fresh `PageNames` giving the same result, an untouched 250-letter name, and multibyte cuts. A run-level test should write both long names into both compare folders. It should check that the diff finishes with only "終了しました。", that the summary links each shortened page under "差異あり", and that each page holds its table. It should check that a search over one folder writes the same page names. It should also check that a 300-character summary name fails with the Japanese message.